Size measurement and the cache scans currently walk into whatever they find below a folder, with no regard for where one filesystem ends and another begins. A folder that holds or lies under a mount point, such as a simulator runtime volume or a network share, can therefore be counted as if it were local data. That inflates reported sizes and offers things for cleanup that do not live on the disk being cleaned. Every scan, and plain size measurement, should know which paths are mount points and keep its counting to the scanned volume.

Today `measureSize`, `scanSafeCaches`, `scanDeveloperCaches`, `scanSimulatorCaches` and `scanLargeApplicationData` each take only a path, or nothing at all for the simulator scan, which uses the system root. Nothing tells them where mount points sit. The size walk already refuses to follow links: a link measures 0 and a loop link is ignored. But a real directory that is a mount point looks like any other directory, so the walk descends into it. I think this matters most under the CoreSimulator `Volumes` folder, where runtime images are probably mounted.

I could have each function read the system's mounts itself. That would mean re-reading the mount list for every measured folder, and a single scan could see different answers partway through. I would rather read the mounts once per scan and pass them down. So each scan entry point and `measureSize` takes an `fs::MountTable`, which the caller builds with `fs::MountTable::read()` and which the scan hands on to every size walk it starts. The explicit parameter also leaves room later for tests to hand in a made-up table.

Every caller has to change. That covers the app code that launches scans, which I still need to check, and the test files for the simulator scan, the application-data scan, the unprivileged scans, `measureSize`, and the linked-folder listing cases. For now the tests pass the live table from `fs::MountTable::read()`. Their temporary directories probably hold no mount points, so their expectations should not move: the dyld cache gives one finding at 20 MiB, linked entries give nothing, and readable bytes still count under unreadable subfolders. A test that sets a mount boundary inside a measured tree and checks that the walk stops there would pin down the new behaviour.